The item summon shot command (アイテム召喚) has no test today. We want coverage showing that it places one item, built from the palette's item definition, ahead of the summoner in the direction it faces. With the lifetime switch on, the item should live the given number of tenths of a second. Without this, regressions in placement or lifetime would go unnoticed.

Next to this test sit tests for character summons and block toggles, but nothing checks SummonItems. The item path has two parts I want pinned down: where the item appears relative to the summoner, and how the lifetime setting converts to frames. A default test character probably faces left, which the new test's comment assumes. So the check is that the item's right edge lies left of the summoner's x, not a pixel-exact position that would tie the test to sprite sizes. For the lifetime, m_bLife turns it on and m_nLife counts tenths of a second. I expect 10 tenths to become 10 * 6 frames, so the test states it in that form to show the conversion.

I resize g_CommonPalette.m_vItem to two entries and give entry 1 a graphic, so summon number 1 refers to a real definition. I compare the item list's size before and after the call, so items already in the fixture don't matter, and I assert exactly one new item before reading back().